Opening something today goes through a single call that guesses from a string whether it is a local file or a web address. A file or folder whose name looks like an address, such as a typed output folder "http://host/x", is sent to the browser instead of being opened as a file. Local files and the program's own web links should always be opened as what they are. The hyperlink label should open its link as an address.

Right now THyperLabel::OpenURL passes the FURL string to OpenOrTell, or to FShell.Open when no dialogs are set. DesktopShell::Open then treats anything with a scheme longer than one letter as an address, and anything else as a local file. That heuristic is the cause: a path can carry a scheme-like prefix and be misread. I am splitting the Shell seam into OpenFile, which takes an absolute path, and OpenAddress, which takes a QUrl, so that each caller states its intent. A smarter guess would only move the ambiguity somewhere else. The label only ever holds the program's own links, so it builds a QUrl from FURL and calls OpenAddressOrTell, or FShell.OpenAddress directly.

The qWarning message still prints FURL, which is fine. The same split has to reach the main window's website and donation items, the help pages, which open as files, and the FakeShell, which now records which way each target was opened. A test should check that the label's click reaches the shell as an address, with its owner window and the original link text.